Rename-without-replace is implemented three separate times: in the lunzip output file, in the archive output of the engine, and in the renaming services. The copies behave differently where a file system rejects RENAME_NOREPLACE. One falls back to link and unlink, one gives up, and one checks for folders first and undoes a half-done link. Committing an extracted file or moving an item should act the same everywhere and never overwrite an existing name.

The lunzip output file has a private renameNoReplace in an anonymous namespace. It calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link() and then unlink() of the old name, ignoring whether that unlink fails. The engine copy is a bare renameat2 with no fallback, and the services copy does its own folder check and rolls back the link. OutputFile::commit uses the local helper whenever `replace` is false.

The fix is one shared implementation in posix/no_replace_rename.h that every caller uses. I don't want to pick one of the existing copies to keep. The services version already handles folders and cleans up after a failed unlink, so that behaviour should live in the shared code. Here I delete the local helper, include the header, and call posix::renameNoReplace from commit, whose result is 0 or an errno rather than minus one, so the `r != 0` check and the errno read after it still hold. The `replace` path still uses ::rename. Tests should pin two things: an existing destination is left untouched and the commit fails with EEXIST, and where RENAME_NOREPLACE is refused, a free destination still receives the file.